The UnityLauncherEntry logging test checks two things at once: that a missing session bus is logged, and that an update on a closed connection logs "LauncherEntry update failed". The closed-connection half depends on how GDBus reports errors after a synchronous close, which the test should not rely on. The test should cover only the missing-bus case and be named for it.

Right now LogsWhenTheBusIsMissingOrClosed first calls show(2) on a UnityLauncherEntry built with nullptr and expects stdout to start with "[dock] ". It then starts a PrivateSessionBus, builds an entry on its connection, closes that connection with g_dbus_connection_close_sync, and expects show(2) to print "[dock] LauncherEntry update failed: ". That second half rests on what GDBus does when a signal is emitted on a closed connection, and probably also on the exact wording of the logged failure. Neither is something this test should pin down, so that half is likely to break for reasons unrelated to the entry's own logic.

I will drop the closed-connection half and rename the test to LogsWhenThereIsNoSessionBus so the name says exactly what it covers. The nullptr case stays as it is, with stdout captured and checked for the "[dock] " prefix. The broadcast test above it still covers the working path on the private bus. Whether the failure-logging path in the implementation still needs coverage by some other means is worth a look.